When the critical box is in use, a nearest-block query for a point outside that box answers only with the distance to the window. It ignores every block. Blocks that reach out of the critical box, or lie close to its faces, can be nearer than the window. The ground slab, for example, spans the whole window. These queries then report a distance that is too large and no block. Outside the critical box, the nearest-block answer should also take those blocks into account, so results stay correct there. Blocks deep inside the box should not slow these queries down.

Today, when `critical_used` is set and p is outside `critical_box`, `search` returns the negated `box_distance` to the window, capped at the limit, with a null block. That is only correct if no block can come closer than the window to such a point. Blocks that stick out of the critical box break that assumption. I want the manager to keep, for this case, a candidate list of every block that could win. The search path in the manager's header, probably a new `outside_critical` routine, can then scan that list alongside the window distance.

Two bounds decide which blocks go into the list. A point outside the critical box but inside the window is, along the axis it left by, no farther from that window face than the gap on that side. So I take `gap` as the largest of the six face gaps between the critical box and the window. A block's distance to such a point is at least its depth: the smallest margin from its `outer_box` to the critical box faces. That depth is negative when the block extends past a face. I keep a block only if `depth < gap + geom_eps`, so ties stay in. I store the depth in `dist` as the block's lower bound, then sort ascending, so the scan can stop as soon as the bound exceeds the current best. Blocks reaching outside come first. I build the list as a `spacemgr_all` cell with zero centre, half and scope, and fill entries via `cell_candidate` before overwriting `dist`. I do this only when the critical box is chosen in `make`.

Tests should pin down three cases, all for points outside the critical box. A point just above a ground slab that spans the window must get the slab, not the window distance. A block buried deeper than the gap must be absent from the list. With no protruding blocks, the answer must still equal the window distance.